Automatic processing calculates every employee in turn, and for each one it reads that employee's state and city table records from the file again, even though those tables do not change during the run. The run should read the tables once and give exactly the same results and the same state of the table sets and working records.

Today CalculateEmployee goes through CalculateLoaded, which calls LoadTableRecord for RSState and RSCity. That positions the set on StateIndex or CityIndex and calls GetRec. A closed set, or an index outside 1 to LastRecord, clears the working copy instead. Once per employee is fine, but AutomaticProcessing loops over every employee in ForEachEmployee, so the same small tables are read again and again. I want a second CalculateEmployee overload that takes the records read up front through ReadPart, which leaves the sets as they are. The one-argument form must keep working for single-employee callers and RecalculateEmployee.

The cached path has to leave things exactly as GetRec would. That means the current record set to the index, the set's record buffer filled, and the working copy filled. Otherwise code that later reads RSState or RSCity sees something different. The bounds check still runs against the live set first, so out-of-range or zero indexes still clear the copy. An index beyond what was cached falls back to a real read. The test should run both paths from the same start positions, using valid, zero and out-of-range indexes. It should compare the employee, the working copies, the buffers and the current records byte for byte, and count zero reads on the cached path.